The settings helpers live under the terse namespace `reg`, which reads like Windows-registry plumbing and is easy to mistake for something else. Call sites, tests included, should use the fuller name `registry::GetSetting` and `registry::SaveSetting` so the code reads clearly and consistently.

Today this test, which checks that a script drives the carryover window, reads the stored `LastOption` through `reg::GetSetting("Quorvane", "Carryover", "LastOption")` and expects "0". The helpers are being renamed from `reg` to `registry`. Once that happens, every call through `reg::` stops compiling unless an alias is kept. I would rather not keep an alias. It would leave two names for the same thing and let the short one creep back in. So I am updating each call site across the suites: the connect tests, the larder and lexicon splitter tests, the sort-order tests, the carryover helpers and the settings-file tests that call `SetSettingsFilePath`.

This is a rename only. Arguments, defaults and expected values stay the same, so the assertions keep the meaning they have now. The existing tests pin the behaviour, and passing them unchanged is the check. I still need to search the rest of the project, production code included, for any remaining `reg::` uses and for the declaration itself.